Message boxes in the SDL back end only work where SDL can draw its own box. On desktops without SDL's dialog helper, or on an X server without core fonts, they quietly drop to standard error, so the user never sees or answers them. When SDL starts on a driver that draws nowhere (offscreen, dummy), the box and our other dialogs are created where nobody can answer them. Message boxes should appear on any desktop that can show a window, and when none can be seen they should fall back to the headless behaviour rather than wait for an answer that cannot come.

Today `ShowMessageBox` checks only `VideoReady()`, then builds the SDL button array inline from the flags. The button set comes from the low nibble and the default button from `MB_DEFBUTTON2`/`MB_DEFBUTTON3`. Escape is bound to Cancel, or to OK in an OK box, and the labels are Japanese. If the default index lands past the last button, the first button becomes the default. After the box closes without a button press, OK, OK/Cancel and Yes/No/Cancel boxes answer OK or Cancel, and a Yes/No box is shown again. When SDL cannot show its box at all, the caller has nowhere to go except standard error.

I want a second path: a box we draw ourselves, in a modal window, with the same font code the error and input dialogs already use. The catch is that SDL's box and ours must agree on everything the flags decide: which buttons appear, in what order, which one is the default, and what Escape or the close box answers. Keeping the lambda in this file and writing a second copy in the new dialog would let the two drift apart. So I'm moving that logic into one `ButtonsOf(flags)` that returns ids, labels, the default index and an escape id, with 0 meaning the box cannot be dismissed that way. `ShowMessageBox` then only copies that set into SDL's array, and its re-show loop tests `escapeId != 0` instead of listing button sets. `ButtonsOf` has to keep two old behaviours: the fallback from an out-of-range default button to the first button, and the OK-only box for sets it does not recognise. For an unrecognised set I probably want an escape id of OK, so closing that box answers OK instead of re-showing it forever.

The invisible-display case needs its own check. `VideoReady()` is true under the offscreen and dummy drivers. The engine still wants its windows there, so I can't make `VideoReady()` fail. I'm adding `DialogsVisible()`, which also requires `SDL_GetCurrentVideoDriver()` to return a non-null name other than "offscreen" or "dummy", compared case-insensitively. It then guards `ShowMessageBox` and the self-drawn box, and likewise the error and input dialogs, since any of them would block on a window no one can see. The header comment on the SDL support module needs rewording, because "without a display every call fails" is no longer the whole story.

In the caller, `MessageBox` tries SDL's box and then ours. Both must run on the main thread, so the pair goes inside `RunOnMainThread`. If neither shows anything, or the main thread no longer takes calls, `shown` stays false and the call takes the existing stderr and default-answer path. The messages header comment should say this.

The self-drawn box needs text wrapping, which currently lives as a private `Wrap` in the error dialog. I'm lifting it into a free `WrapText(font, text, width)` next to `Font` and adding `Font::DrawLine` for drawing a whole line. The error dialog then calls the shared version, and I'm removing the stray half comment left in the font source along the way.

Tests should pin down `ButtonsOf` for each button set: OK, OK/Cancel, Yes/No and Yes/No/Cancel, and an unrecognised set. For each, they should check ids, label order, the default with `MB_DEFBUTTON2`/`MB_DEFBUTTON3`, including a default past the last button, and the escape id, which must be 0 only for Yes/No. A run under the dummy video driver should confirm that `DialogsVisible()` is false and that `MessageBox` returns the default or scripted answer without blocking.